Opening a page file (.kps) in the preview can take gigabytes of memory or stall every redraw. Each picture, text, drawing and polygon is checked against its own limit, but a file can hold many entries that each pass and together are far too much. Loading by path also trusts whatever sits under the name: a pipe or a link to an endless device hangs the load. Such files should be refused at once, before any picture is decoded, with "This page file is too large to show: …". Only a plain file of sensible size should be read, so that a bad or hostile file cannot freeze the program.

Today the reader protects itself one entry at a time. A string may be at most kMaxString (1 MiB), an encoded picture at most kMaxImageBytes (64 MiB) and no more than kMaxImageSide (20000) on a side, lengths are capped by kMaxLength, and the whole byte array may be up to kMaxFileSize, which is 512 MiB. Nothing adds these up. Two 8000 by 8000 black-and-white pictures are only a few kilobytes as PNG, yet each decodes to 64 million pixels. Hundreds of thousands of fills, or millions of polygon points, each pass their own check and together make the preview crawl.

I want whole-file budgets that are spent as the reader walks the file. Decoded picture pixels get 64,000,000. All texts, the title and font names share 1 MiB. Drawings on all pages together get 200,000, and all drawing points together get 1,000,000. I am also lowering the whole-file cap to 64 MiB. A small Spend helper takes an amount from what is left and throws through a separate TooLarge path when the amount is greater than what is left. That wording keeps a too-large file apart from a damaged one, which still reports "This is not a readable KIVO page file: …". Because the comparison is strictly greater, a budget can be used up exactly: one 8000 by 8000 picture fits. Counting after the load would be pointless, since decoding is the expensive part. For pictures I probably need to read the size from the image header and spend the pixels before calling read.

Where a path is loaded, the check has to come before the file is opened. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never ends. So I look at the target with QFileInfo and accept only a regular file, following the link, no larger than 64 MiB. Anything else is refused with "\"<path>\" is not a page file.", and a plain file over the size limit is refused from its size without reading it.

The edge cases sit at each budget's boundary, so the tests pair a file just inside with one just over. The pictures pair is one 8000 by 7999 picture against two pages with an 8000 by 8000 picture each. The texts pair is one page of about half a MiB of text against three pages of it; the title also counts toward that budget. The drawings pair is two pages of 99,999 fills against two pages of 100,001. The points pair is nine pages with a 100,000-point polygon against eleven. The file inside each budget must load, and the file over it must throw the exact message.

The speed claim needs care on a busy build machine. Timing with wall time would flake, so I measure processor time with std::clock and require under a second. That shows the refusal happens before decoding and does not depend on machine load. For the pipe and the device link, a blocking load would hang the test runner. I run the load on a detached thread, wait on a future for one second, and only then compare the message. For the oversized file I write a real sample and resize it to 65 MiB, which leaves it sparse, then expect an error within a second of processor time.

Other readers of page files may rely on the old 512 MiB ceiling, so anything that writes very large reports still needs a look. The tests also need a temporary-folder helper and mkfifo, which makes that test POSIX-only.